A search page is being added to the library site as its own program, next to the folder listing. It has to start up exactly as the listing does: read the display settings, learn the image and streaming types, open a log and insist on a home folder. It also has to show the same large page header. Today all of that is private to the listing. The search program needs to reuse it while writing its own log file, so the two programs' runs do not mix in one log.

Right now `SetUp` and `FixedHeader` sit in the listing file's anonymous namespace. `SetUp` creates the `Config` from `kDisplaySettingsFile` and loads the "Image" and "Streaming" entries in upper case. It builds the log path from the fixed name "MervaneListing.log", writes "Unable to create log file, application terminating" if the `LogFile` cannot be allocated, and ends with the `HomeFolder` requirement. It returns -1 or 0 to stop the run and 1 to go on. `FixedHeader` joins "Lumarel ", the Windows-1252 trademark byte 0x99 and a tail. The search program needs both, and nothing outside this file can reach them.

I could copy the set-up into the search code, but then the two start-up sequences would drift apart. Sharing `SetUp` as it stands would send search runs into the listing's log. So I'm moving both functions out of the anonymous namespace and giving the set-up the log file name as a parameter, under a clearer name, `SetUpListing`. `RunListing` passes "MervaneListing.log", so the listing's behaviour and return values don't change. I'm closing the anonymous namespace just before these two functions and reopening it right after. That keeps `ShowFolder` and the other helpers internal, and since it is the same unnamed namespace, earlier declarations such as `CheckedFolderPath` still apply. Both functions still need declarations in a shared header, probably one the search file already includes. I also need to check that no other translation unit already defines a `FixedHeader`.

A test should check four things. The listing still writes to a log built from "MervaneListing.log". Passing a different name produces that log file instead. The 0 and 1 returns still reach `RunListing` unchanged, and the -1 path needs a look. The header should keep its exact bytes, including 0x99.